When an export writes a text cell longer than a worksheet cell can hold, the whole export fails. One oversized value, such as a long note or a pasted log, should not cost the user the entire workbook. The value should be shortened to fit the cell, and the caller should learn that it was shortened so it can tell the user. Separately, a sheet that runs past its row limit fails with the bare message "Overflow". That error should say plainly that the worksheet's 1048576-row limit was exceeded.

Right now `XlsxWriter::text` passes `value.toUtf8()` straight to `worksheet_write_string` and wraps the result in `check`. An over-long string probably comes back from the library as an error code, so `check` throws and the export dies. Both `text` and `number` also throw `Error(errnum::Overflow, "Overflow")` when `row >= kMaxRows`. That message tells the user nothing, so I'll move a clearer shared message into an anonymous-namespace constant and use it in both places.

For the cut, I'll set the cap at 32,767 code points as a public `kMaxCellCharacters` in the header. I'll truncate the UTF-8 bytes, not the `QString`. `QString::left` counts UTF-16 units, so it could split a surrogate pair and would miscount characters outside the BMP. Instead I walk the UTF-8 bytes and count lead bytes, meaning bytes whose top two bits aren't `10`. I stop at the lead byte of the character after the limit and truncate there, so a multi-byte sequence is never broken. `value.size()` is at least the code-point count, so it works as a cheap pre-filter. A string can pass that filter and still fit, for example one made mostly of surrogate pairs. In that case the walk reaches the end and `cut` stays false.

`text` now returns `bool`, and the header comment says so. Callers probably need updating to collect that flag and warn the user.

Tests should cover these cases:
- exactly 32,767 characters are written intact and return false;
- 32,768 characters are cut to 32,767 and return true;
- a string of emoji under the code-point limit but over it in UTF-16 units is not cut;
- a long emoji string is cut at a character boundary;
- a row at `kMaxRows` throws with the new message.